Sign drawing reaches out to the world on its own. The sign code fetches today's date itself. The shelf-label code also calls the server for the article's EAN while drawing. That makes the output depend on when and where it runs, and it cannot be pinned in tests. The price label also cannot be given fonts from outside.

Drawing should use only what the caller hands in: the date, the price fonts, and the sign's environment as one whole. Sign sizes should also be accepted as lengths, not only as text. That way the same input always draws the same sign.

Right now the sign drawing in this file builds its date string on the spot. It calls kesto::services::today() and formats the result through QDate as "dd.MM.yyyy". The price label helpers, preisDrucken, preisProbe and preisGrenzen, only take a bare bool neuerStil, even though the caller already holds the whole Schildumfeld u. FrSchildSeiteBerechnen takes width and height as QString and parses the width through zahlAusText. It throws "Ungültige Schildbreite" when the parse fails.

The need is determinism. A sign that reads the clock cannot be compared against a fixed expected page. The price fonts are also fixed deep inside, with no way for a caller to choose them. The same pattern repeats in the poster and shelf-label code, which each keep their own heute() helper. The shelf-label code even makes a server call for the EAN mid-drawing. So the environment object u should carry these things. The date comes from u.datum(), and the price fonts come from a field I'll read as u.preisschriften.

I could add a QString datum parameter and a fonts parameter to each helper, next to neuerStil. But preisDrucken, preisProbe and preisGrenzen already thread one flag from u through three levels. Passing const Schildumfeld& instead keeps the signatures from growing each time the environment grows. preisDrucken and preisGrenzen then read neuerStil locally from u.neuerStil, so their bodies stay as they are. The Preisetikett gets .schriften = u.preisschriften. Because preisProbe measures with the same fonts as the real drawing, layout choices like senken stay consistent with what is printed.

For the page sizes, I'll make the main FrSchildSeiteBerechnen take std::optional<Length> for width and height. The QString overload becomes a thin wrapper through mmAusText. An empty optional for the width still throws the same message. The height goes to SchildhoeheLesen, which then has to accept an optional Length as well. That needs checking in its header. The minimum-height clamp via FrSchildMindesthoehe stays as it is. I need to confirm that mmAusText treats bare numbers as millimetres, the way zahlAusText did, or existing text callers would change their sizes.

Elsewhere, the poster's texteDrucken gets the date as a parameter and its preisDrucken passes umfeld.preisschriften. The shelf-label Lauf::etikett receives the EAN from its caller, and zahl takes an optional Length. The Fliesen helpers move from FliesenschildUmfeld to Fliesenschilddaten. Whoever builds Schildumfeld now has to supply the date and fonts, and who fetches the EAN in advance still needs a look. The includes for QDate and services/Today.h go away here.

A test should fix u.datum() to a known string and check that "Datum: " plus that string lands in the footer. It should also check that neuerStil still picks the new or old price drawing. A third check is that the optional-Length and QString forms of FrSchildSeiteBerechnen give the same page for the same input. A missing width should still throw.